In the form with the selected-names list, pressing the remove button removes the highlighted name. After that, the list highlights the next name by itself, so a second press removes a name the user never picked. The same happens when the last name is removed: another entry ends up highlighted. After a removal nothing should stay highlighted, and further presses should do nothing until the user picks a name again.

Right now TForm2::BitBtn2Click takes ListBox2's current item and, if it is selected, deletes it via takeItem. The delete works. The trouble is what the list widget does afterwards: it moves the current item, and the highlight with it, to a neighbouring row. The guard only checks that the current item is selected, so the next click passes the guard and deletes that neighbour. I could track "the item the user chose" myself, but that means keeping extra state in sync with the widget. It is simpler to reset the widget once the removal is done. I'll rewrite the handler with an early return when there is no selected current item. After the removal I set the current item to nullptr and clear the selection. Then the existing guard stops a second click on its own. BitBtn3Click and the clear path are a separate matter, and I'm not changing them.

The test should click the second of four names with the real mouse, so the selection comes about the way a user makes it. Then it clicks the remove button and checks that the remaining names are right and that nothing is selected. It clicks again and checks that nothing more disappears. It also sets the current row to the last remaining row, which selects that name just as a pick would, and presses remove twice. That should leave exactly two names and no selection, with no error boxes appearing along the way.